The simulator gives no way to see how many requests its devices are holding at the same moment. This matters when an answer delay is set in the faults. Tests of the command-line fleet writer cannot check that `--jobs N` really runs N devices side by side and never more than N. Today they can only count handled requests after the fact, or sleep and hope. The simulator should report, each time it changes, how many delayed answers are still waiting. Repeated copies answered from memory should not be counted.

Today `SimEngine::send` writes the reply at once when there is no delay. When there is one, it schedules a `QTimer::singleShot` on `m_run` that writes the datagram later if the socket is still bound. Nothing records that an answer is waiting, so concurrency is invisible from outside. I want a counter, `m_waiting`, that goes up when a delayed answer is scheduled and down when its timer fires, with each new value emitted through a new `TesselSim::answersWaiting(int)` signal. The count should reflect requests in hand, not every datagram sent. A repeated copy that is answered from memory would otherwise inflate it. So I give `send` a `first` parameter with a default of false, and only the call from `serve` passes true. Other callers, such as replays of a remembered reply, keep the default and stay uncounted.

The lambda must capture `this` and `first`. It decrements even when the socket is gone or no longer bound, so the count stays balanced whatever happens to the socket. In `stop()`, the pending timers die with `m_run`, so their decrements never run. I reset `m_waiting` to 0 there. Otherwise a later run would start from a stale number.

The fleet test should set the delay only after the search has been answered by every device, then track the maximum count. That maximum should equal the jobs value, capped at the fleet size. While I'm at it, fixed sleeps in tests can be replaced: `drain` waits for junk datagrams to be rejected, and the live-status tests check timer state.